Two test suites each carry their own private copy of the same helper. It reads a child process's /proc status to tell whether that process has a handler installed for a given signal. The copies already differ in their comments, and a third test that needs the same check would add one more. The check should live in one shared place that every test can use, with the test behaviour unchanged.

Today TestInstance and TestLifecycle each define a static Catches(pid, signal). Each opens /proc/<pid>/status and finds the "SigCgt:" line. It parses the rest as a hex mask and tests bit signal−1, returning false if the file can't be opened or the line is missing. The two bodies match line for line, and only the comments differ. The tests poll it with QTRY_VERIFY_WITH_TIMEOUT so that they send SIGTERM (and, in the lifecycle test, SIGINT and SIGHUP) only once the program listens for it. That avoids killing the child with the default action.

I'm moving the helper into a small shared test header, signalcatch.h, as a free function named CatchesSignal. The name reads clearly at call sites outside a class. A static member would only make sense if both fixtures shared a common base, and SettingsFolder is about settings, not processes, so putting it there would be the wrong fit. The semantics have to stay exact: the false return on an unreadable status file lets the poll keep retrying while the process is still starting. The test build probably needs to make the header visible to both targets. Every call site switches to the new name, including the three-signal wait with its 120000 ms timeout. No new test is needed, because the existing signal-termination tests already exercise the helper.